Several end-to-end tests each repeat the same xdotool steps: find the main "Sonvera" window by pid and title, then click at a client-area point shifted down past the menu bar. The copies drift and are easy to get wrong. Tests should state only the client-area point and the click they want.

Right now the big-folder test builds an xdotool search with --maxdepth 1, the pid, --onlyvisible and the '^Sonvera$' name. It pipes that through head -1 and trims at the first newline. It then asserts the id is not empty. Last, it runs mousemove --window with the y value plus a local MenuBar constant of 18 and the double-click arguments. The FileList and FormatDialog tests repeat the same lookup and offset with small differences; only one of them passes --all. I will put the title lookup and the menu-bar offset on Program, next to WaitForWindow. That way there is one place that knows the 18-pixel bar and that pid and title must match together.

Tests then pass only client coordinates, here 64, 263 + 25, and the click string. One edge case: ClickMainWindow does not assert that the window was found. If the lookup comes back empty, the test loses the early ASSERT_FALSE and instead fails at the later wait for a new visible window. The visibleWindows count stays local, because no other test needs it.